The graph window gets its task gate through a setter after it is built. A window built without that call holds no gate, yet the harmonic-sum toggle and the image save dereference it. The window should receive the shared gate when it is constructed, so it can never lack one, and its tests and callers must pass it. One Form2 test also waits a fixed 20 ms after a mouse move and then checks that nothing changed. That check is meaningless if the move has not arrived yet.

Right now Form2 is built from the analysis state and a message box. Form1 then calls ShareTaskGate to hand it the gate. PlotExport::SaveImage and HarmonicSumLayer::Toggled take a pass through *gate_, so a Form2 built without that follow-up call, as this test builds it, holds no gate. I'm making the gate a constructor argument, passed as a reference down into PlotExport and HarmonicSumLayer. That beats keeping the setter and adding null checks, because a missing gate can then no longer happen at all.

In this test the fixture owns a TaskGate and hands it to the Form2 constructor. I declare it before form_ on purpose. Members are destroyed in reverse order, so the window goes first and the gate outlives it. The benchmark fixture and Form1's own construction of Form2 need the same change.

The mouse-move test has a separate weakness. It moves the mouse with QTest::mouseMove, sleeps 20 ms, then compares the tooltip with the earlier one. If the event is delivered late, the comparison passes without testing anything. Instead I install a small event filter on the plot that counts MouseMove events and returns false, so the plot still gets the event. Then QTRY_VERIFY waits until the count is above zero. I install it after the direct Picture1_MouseMove call, so the counter probably sees only the real move. This assumes the move lands on the plot widget itself, which it should, since the position is on the plot. Once a move has definitely arrived, the test still checks that the tooltip is unchanged and Option3 stays checked.